A link that has not logged in can still send `Logined` in group 2, and the server runs it. `Logined` is the answer a client receives; no peer should ever send it to a server. Before a login, a server should accept only `Login` and `Logout`. This should also hold for text sent above level 0 once the application's check is removed. The refusal log and the header comments should say the same thing.

The tests should also show two more things. The command script sees only commands the endpoint accepted. A link whose record was named without a real login is given back when it goes down.

Today `cBridgeServer::RunCmdBridge` handles group 2 for a send that is not trusted. It runs `CheckCmd`, then asks `ParseLoginCall` whether the text is a single call with literal arguments. That parser recognises `Login`, `Logout` and `Logined`. As a result, a link that is not logged in gets `Logined(...)` through on the server. The bridge test even relies on this: its "runs" case before login is `Logined( 1 , 'peer' )`, and the case above level 0 runs two `Logined` calls. `Logined` is the reply that goes to a client side. On the server it has no business arriving from a peer.

I will keep `ParseLoginCall` as it is, because the same recogniser serves both sides and masks passwords. Instead, I will have the server read the parsed call into an `stLoginCall` and refuse it when the name is `Logined`. The other option is to drop `Logined` from the parser, but that would break the client side, which must still take it. Checking the name at the server boundary keeps the pure parser shared. I will add a one-line comment there saying why.

The refusal message in `RefuseLoginGroupText` names the calls that may run, so it needs to read "only Login or Logout". The `RunCmdBridge` comment in the server header needs the same wording. The parser header should keep listing all three calls and add that a server side takes only `Login` and `Logout`.

In the bridge test, `Logined(1,'evil')` joins the list of texts that `PeerRefused` must reject with `ChatException_NoPri` before login. The "runs" case before login becomes `Login( 'low' , 'wrong' )`. That is a call that still runs, with its spacing and literals, and simply fails to log in. After the check is cleared, the test sends `Logined(1,'evil') Login('a','b') Login('a','b')` and expects two results. That pins down that a server side takes no `Logined` even when any text runs. The count of two probably depends on how `Logined` is handled there, and I need to confirm it against the bridge before trusting the number. The test file also needs the baselib header for `KLuaScript`.

I also want two more guarantees covered in the bridge tests. First, the command script must see only accepted text. I will install a script with a `Count` function that bumps `reached`. Then I send `Count()` in group 4 before login (refused with `ChatException_NotLogin`) and in group 2 (refused with `ChatException_NoPri`). After a real login, I send `Count() Echo('x')` in group 3 and expect "x 3". Finally, `reached` must be exactly 1.

Second, a record named by `SetLogin`, or a record made when logins are not needed, must not hold its link. Calling `SetLogin(1, "opsuser", 1)` and then dropping the peer should leave link 1 freed once pumped. This goes with the account tests, which no longer expect `OnDisconnect` to return false for such a record and check that no stale names remain. The edge cases I need to keep in mind are an empty name, renaming, and a level change that keeps the name. I should confirm that the bridge's disconnect path agrees with the account manager here.